The stand server accepts ADMIN_EVENT, which emits stored alarm events at once, and ADMIN_FAULT, which kills or freezes the server at a chosen request, from any loopback connection. That holds in every run, the installed service included, and for any logged-in user, even the read-only operator. These test aids should exist only when a test explicitly asks for them. The installed service should never offer them. Even when they are on, only a user who may change objects should be able to use them. Otherwise anyone on the machine can forge alarms or stop the stand.

Today AdminEvent and AdminFault each do a single check: FromLoopback(conn). A connection whose peer is 127.0.0.1, ::1 or ::ffff:127.0.0.1 passes, and every other connection is refused with kStatusRefused. Nothing asks whether the stand was started for tests, and nothing asks who is logged in. That is why a read-only operator on the same host can reach both aids.

I'll put the gate in one place, a const helper TestAidAllowed(conn, command, reply), and both handlers call it first. It checks three things in order. First, the aids must be on, which is a new testAids_ flag set through SetTestAids. Second, the peer must be loopback. Third, db_->CanEdit must allow the user from server_->UserOf(conn). If server_ is null the user is an empty string. Each check writes its own refusal naming the command, so a test can tell them apart: "--test-aids", "127.0.0.1 only", or "may not use ADMIN_FAULT". I keep the checks in one helper rather than copying them into each handler, so the two cannot drift apart.

The flag comes from a new --test-aids option in option parsing. That option has to be refused when ZENTA_STAND_SERVICE is set. The startup code also has to pass it to SetTestAids, and that code still needs a look. --test-stall-select becomes a test aid too, so parsing rejects it unless --test-aids is also given. The existing stall test then has to pass both options. The help text should describe the new rules.

The tests should run through a matrix of cases. With the aids off, both commands are refused. With them on, the operator is refused and the engineer is served. In the service setting, --test-aids stops the stand from starting, and without it the commands are refused. The stall option alone also stops startup. A refused ADMIN_EVENT must also leave no stored events behind.